When a case is saved as new, it should land in the case tree exactly where a fresh sorted load would put it. That means the right place under its category, or among the top-level nodes, following the current sort order. Equal cases should go after the ones already there. When no order is set, the new case should go first, newest on top. Today nothing can place a single case by the sort order, so the tree and a reload can disagree about where the case belongs.

Right now, case nodes are built from only their text, sex and id, so a node carries no sort keys. After a sorted load, the tree has no memory of the time key or the surname key that decided each node's place. The ordering predicate in the cases code, Before, sits in an anonymous namespace, and SortCaseItems is its only caller. The comment on SortCaseItems says a stable sort gives the same result as inserting each item one by one at the place a binary search finds, after equal items. That is the property I want to match for a single insertion.

I'll add an overload of NewCaseNode that takes a TCusTreeItem. It stores timeKey and surnameKey on the node under two more user roles, next to the case id. PlaceItems switches to this overload so every loaded node carries its keys. Then I'll expose the predicate as CaseItemBefore and add an InsertionIndex function. It rebuilds a key-only item from each sibling it compares and runs std::upper_bound, which gives the first sibling the new item goes before. That is upper bound rather than lower bound, to keep equal keys in load order. For kNone it returns 0, so the newest case goes first.

I'm reading keys back from the nodes instead of recomputing them from records, because recomputing would mean fetching every sibling's record. Binary search is only valid if the siblings are sorted by the current order. Nodes built through the old three-argument NewCaseNode would read back default keys, so every path that fills the tree probably needs the new overload. A test should pin that equal keys go after existing equals, that kNone gives 0, and that an empty sibling list gives 0.